The page setup dialog gives no picture of what will print. Users pick scale, origin, orientation, monochrome and "visible area" blind, then find out on paper. The dialog should show a small sample of the page with the drawing's actual lines and filled triangles. They should appear in the colours the printer will use, grey when monochrome is on, and cover the visible area or the whole picture as chosen. The preview has to redraw quickly as settings change, without walking the drawing again each time. Printed output must not change.

Today print_drawing is the only consumer of a drawing's geometry. It builds a private DisplayList on the spot: the source is run into a DrawingSink, and every pen change goes straight through a PrintPenTable constructed from l.scale and the monochrome flag. So each recorded segment and triangle carries a printing-pen index that only makes sense for that one layout. A preview can't reuse this. The pen numbers depend on scale and monochrome, and those are exactly what the user is changing in the dialog.

So I want to collect the drawing once into something independent of layout, and keep it in the header where the dialog can reach it. It will be a DrawingPicture. It stores the raw pen requests as (colour index, width in drawing units) in the order they were made, with each segment and triangle holding the number of its request. Request 0 is the black hairline, matching the old table.select(0, 0) before any pen arrives. In the sink's pen callback I only skip a request that equals the current one, so a drawing that keeps re-selecting the same pen still produces a short list. Repeats of earlier pens can still appear, but that is harmless. The printer side then maps requests to printing pens once, through a pen_of vector filled by calling table.select for each request. Since PrintPenTable probably hands back an existing pen for a repeat, the printed pens should come out as before. The page loop's use lambda just translates a request number through pen_of before comparing with the current pen.

I considered having the preview call print_drawing's collection with a throwaway layout, or re-running the source on every repaint. The first still ties colours to scale and width. The second walks the whole drawing for each slider move. Collecting raw requests and resolving them late serves both paths.

The preview painter, paint_drawing_picture, takes the picture, a window in drawing units (min x, min y, max x, max y) and a target rectangle with y pointing down. It flips y against target.bottom() and clips to the target inside save/restore so the dialog's painter state isn't disturbed. Colours come from print_pen_colour with the monochrome flag, so the sample matches the printed tint. Widths are ignored deliberately: lines are cosmetic hairlines, because real widths at thumbnail size would only blot. Triangles are drawn first and then segments, with the segments' pen set only when the request changes.

Edge cases to handle. If the window is empty or inverted, the painter does nothing; the check is written as !(ww > 0) so NaN is caught as well. A target narrower or shorter than one pixel also paints nothing. An empty DrawingSource is skipped rather than called. An exception during collection clears the picture and returns 8, the same code print_drawing already used, so print_drawing just passes it on. Elsewhere, the header gains forward declarations of QPainter and QRectF plus the vector/utility includes. The view side needs a variant of drawing_print_area that takes "visible only" as an argument instead of reading it from the layout, so the dialog can preview either choice. The dialog itself has to hold one collected picture and repaint from it.

Tests should check that collection starts with request 0, that consecutive identical pen calls add no request, and that seg_pens and tri_pens index the right request. A throwing source should give 8 and an empty picture. Painting with a degenerate window or a tiny target should leave the target untouched. Printing a fixed drawing should use the same pens, in the same order, as it does now.